When the receive ring buffer cannot grow while a packet's bytes are arriving, closing that connection afterwards takes too long. The close keeps waiting to drain a half-received packet and queued send bytes, even though the handle is in an error state and every transfer attempt is refused. Each refused receive also writes another error line to the log. A handle that has already failed should close promptly, without spinning or flooding the log. There should also be a test covering a failed ring growth.

Today CloseNetWorkHandleCore gives a partly received packet, or queued send bytes, a short grace period. The receive loop runs while receiveRemaining is nonzero, the record is connected and NetWorkDrainMs has not elapsed. The send loop runs while the sendRing count is nonzero and the record is connected, with the same time limit. The only early exit is a peer that has closed the connection. When a ring resize fails, the error flag is set but the connection stays up and receiveRemaining stays nonzero. The loop then calls RecvSocket over and over. Each call refuses because the handle has an error, probably logging "このネットワークハンドルにはエラーが発生しています in RecvSocket" each time, until the timeout ends the loop.

The fix is to treat the error flag like a dropped connection and add !record->error to both loop conditions. I considered clearing receiveRemaining when the error is set, but that would hide the real state of the record. Gating the drain is narrower and matches the existing "nothing more can move" reasoning.

The test sends a five-byte packet and makes one heap allocation fail so the ring growth fails. It then pumps until error is 1 and checks three things. GetNetWorkDataLength must return -1. The log must carry the resize-failure message naming 5 bytes. After that, one pump must leave GetSocketRecord returning nullptr with at most one extra refusal line logged.